Painting a PNG with an alpha channel onto a 32-bit memory bitmap goes through two separate blending implementations. When the image can be blended straight into the target, a dedicated span blender with its own colour gathering is used. Otherwise the image is blended into an intermediate section. Both must produce identical pixels, and keeping them in step means maintaining and exhaustively testing two pieces of arithmetic. I want a single blending routine to serve both cases, with unchanged output. The alpha byte of the target must stay untouched, and top-down and bottom-up targets must both keep working.

Today `PaintBlended` takes one of two routes. When `BlendsInPlace` holds, `BlendInPlace` builds a column table from `window.x` and walks the visible rows. For each row it gathers blue, green and red per visible column in `GatherColours`, which treats colour type 4 as grey. It also gathers the alphas, then hands everything to `BlendSpan` from the alpha-blend module, writing into `dc->bitmap->Row(...)`. The other route copies the background into a DIB section, extends it, and calls `BlendRows` with a `BlendGrid` of bits, columns and rows. That grid path already knows how to read every colour type and blend pixel by pixel through `BlendPixel`. So the same arithmetic exists twice, and a test (`BlendingInPlaceMatchesTheGridPath`) exists only to prove the two agree. A second exhaustive test covers `BlendSpan` on its own.

The in-place route cannot reuse `BlendRows` because of how `BlendGrid` finds rows. `Row(j)` assumes the rows are packed tightly, `4 * columns.size()` bytes apart, which is true of the section but not of a target bitmap. A target row is `stride` bytes long, and its rows may run downward in memory (bottom-up) as well as upward. The fix is to give the grid an explicit signed byte stride and compute `Row(j)` as `bits + stride * j`. I keep it as `ptrdiff_t` so a negative step is legal.

For the target, I point `bits` at the first visible pixel. That is `target.Row(top) + 4 * left`, where `top` and `left` are the window origin plus the visible start on each axis. The stride is `target.stride` when `topDown` is set and its negation otherwise. This should match what the old per-row `Row(y.origin + r)` calls produced, so the pixels touched stay the same. The columns and rows are the image pixels each visible position shows. I build them with a small helper that calls `ImagePixelOf` over `visibleStart` to `visibleEnd` and reserves under `RaisingOutOfMemory`, as the old code did. The section call passes `4 * x.GridCount()` as its stride. That keeps its previous behaviour, assuming `x.ImagePixels()` has `GridCount()` entries, which I still want to confirm.

I prefer this over keeping `BlendSpan` and feeding it from the grid path. The span blender needs colours pre-gathered into packed words for each row, which only duplicates what `BlendRows` already reads directly. With the in-place route reduced to building a grid, the alpha-blend module has no callers. Its include goes from this file and from the test file, and the module itself can probably be deleted along with its build entries.

Edge cases to check are rows whose `AlphaRow` is null, which the old loop skipped. I need to look at whether `BlendColourRows` and its sibling handle that the same way. The target's fourth byte must not be written: `BlendPixel` writes only the three colour channels, so the alpha byte should survive. The `SetStretchBltMode(dc, HALFTONE)` after the blend stays as it is.

For tests, the exhaustive `BlendSpan` test goes away with the function. The comparison test between in-place and grid blending becomes the important one. It should cover both top-down and bottom-up targets so the negative stride is exercised, and cover grey and colour images with partial visibility at each edge. It must keep asserting that byte 3 of every target pixel is unchanged.